When a database file fails to open (it is from a newer version, is not a database, or is damaged and the user declines the repair), the file on disk can still be changed. A file with many deleted records appears to get packed on the way out. A refused open should leave the file byte-for-byte as it was. Such a file is not ours to rewrite.

Every failure path in DatabaseSession::Open after data_.Open succeeds calls data_.Close(true). That covers a header that fails ReadDatabaseHeader, a CheckDatabaseHeader result of 1, a failed RepairFile, and a failed CreateIndex. The failure path in Create after WriteDatabaseHeader makes the same call. Close probably decides on its own to pack when enough records are marked deleted, so bailing out of an open still rewrites the file. That is wrong for a file we just refused. A newer-version file must not be restructured by older code. A damaged file whose repair the user cancelled must not be repaired behind their back in the form of a pack.

Suppressing the pack inside Close based on some header state would be fragile. Close cannot tell why it is being called. So I will give Close an explicit second argument and pass false on every failure path in Open and on the one in Create. Normal closes keep their behaviour; that other code still needs a look to confirm it passes the packing choice it means to. Close itself has to take the new parameter.

The test should set up a file with 110 stored, 10 live and 100 deleted records. It should check two cases: version 6 with a data mark of 0, and version 5 with a data mark of 1, with the repair prompt answered Cancel. In both, Open must return false and the file bytes must be unchanged afterwards.